On the TL_Devir transfer window, pressing Tab does not move through the controls in the order the form was designed for: the date picker, the stock-balance checkbox, the page controls, the progress bar and the rest. Keyboard users should get exactly that sequence. While in this file, the picker's designed starting date and time should not depend on being built before the application starts. That value must stay the same.

arrangeTabOrder builds a list of widgets in the intended order, from DateTimePicker1 and chStokBakiye through PageControl1, ProgressBar1 and PageControl2. The loop that should walk that list has only an empty statement for its body. It runs from index 1 to order.size(), touches nothing, and leaves Qt's default order, which follows creation order. The fix is to call QWidget::setTabOrder on each neighbouring pair, order[i - 1] then order[i]. Setting each pair in turn builds the whole chain. I keep the loop starting at 1 so the first widget is never paired with one before it. The list needs no change.

initialTransferDateTime is a namespace-scope const QDateTime, so it is built during static initialisation, before main and before any QApplication exists. A local-time QDateTime may consult time-zone or locale state, so building it that early is probably fragile. Turning it into a function that returns the same date, 2025-02-03, and time, 21:57:33.446, defers construction to the point of use in createPanel. The picker still sets its display format first, then receives this value. In grid, the titleFont temporary adds nothing, so I pass windowFont() straight to setFont on the header.

A test should show the window and read each widget's nextInFocusChain, or press Tab repeatedly, then check that focus follows the list from DateTimePicker1 to PageControl2. It should also check that the picker starts at the designed date and time, including milliseconds.